The Windows code that reads the current folder or an open handle's final path repeats the same grow-and-retry buffer loop in several places, and the copies have started to drift. For example, one final-path loop passes different flags and grows its buffer differently from another. I want one shared implementation so these paths behave the same everywhere, and no caller-visible behaviour should change.

Right now `current_folder` runs its own `GetCurrentDirectoryW` loop. It starts at MAX_PATH and resizes to `n` when the folder does not fit, because `n` then counts the NUL. The folder-id code repeats that loop and adds a `GetFinalPathNameByHandleW` loop of its own. That second loop passes only `VOLUME_NAME_DOS` and resizes to `n`, while the file-writing code's `final_path_of` passes `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and grows to `n + 1`. I will move both helpers next to `system_path` and declare them in its header. The current-folder helper returns the raw DWORD error, so `current_folder` can turn that code into text with `os_error_text`. This still captures the error code straight after the failing call, just as `last_os_error_text()` did.

I will also drop the `SetLastError(ERROR_SUCCESS)` in `environment_variable`. A zero return already maps to nullopt without a look at the last error, so the reset probably does nothing, but I still need to check the rest of that loop. A test should pin down that the current folder survives the move to UTF-8 intact, including a folder longer than MAX_PATH, and that the resolved current-folder path falls back to the set path when the handle cannot be opened.